The data selection dialog and the shared-data (server) selection dialog each build their own function-key bar and result grid, fill the grid, caption the keys and map Escape, F12 and F1–F8 to the box. The code is nearly identical in both, and it has already drifted: only the data dialog makes its column headers clickable. Any fix to the bar, the grid set-up or the key mapping has to be made twice. Both dialogs should share one definition of these pieces so that they look and respond the same. Each dialog's own tools and callbacks stay as they are.

Today DataSentakuDialog builds an hbox of QPushButtons, one per kSentakuKeyCount, captioned with SentakuKeyPrefix, with no focus and no auto-default. It then creates a QStandardItemModel of kSentakuColumns and a QTableView with single row selection, no editing, no word wrap, a row height of the font height plus 6, a minimum size, and the dialog as event filter. ServerSentakuDialog repeats all of this almost word for word. setRows, setKeys and keyPressEvent are also duplicated. The copies already differ in small ways. The server grid never calls setSectionsClickable(true), and the server bar sets visibility inline from kUnusedKeys.

I want plain free functions next to the existing grid helpers (ApplySentakuLayout, PaintSentakuRow), since that header already describes itself as plain functions over the Qt widgets. One function builds the key bar and returns the array of buttons. One captions and enables the buttons from a SentakuKeyState. One builds the grid and hands back the model through a pointer reference. One replaces the rows, and one dispatches a key event. The dialogs keep owning the widgets, and the helpers only parent them to the owner. A common base class is the other option the code suggests. I don't like it, because the two boxes name their methods differently (EscapeKey/Choose/FunctionKey against escapeKey/choose/functionKey). A shared base would need an adapter anyway. Passing three std::function callbacks keeps each dialog's box untouched, and the dispatcher returns false so the caller can still fall through to QDialog::keyPressEvent.

The grid helper takes the width and height because the two dialogs differ there: the data dialog uses kGridWidth by 360 and the server dialog kGridWidth by 320. For the server dialog the unused keys are now hidden after the bar is built, by indexing with each SentakuKey in kUnusedKeys. That should match the old inline visibility check. Making the headers clickable is a real change for the server grid. I think it's harmless, but I should check whether anything in the server dialog reacts to header clicks or assumes they're inert.

One thing still needs a look. The data dialog's setRows used its own paintRow member, while the shared fill goes through PaintSentakuRow. I need to confirm that paintRow does nothing beyond PaintSentakuRow, or move whatever extra it does into repaintColours. If it turns out to be dead, it can go. The m_filling guard and the repaintColours call stay around the fill in both dialogs.

The header needs forward declarations for QBoxLayout, QKeyEvent, QPushButton and QWidget, plus <array> and <functional>. It also needs the keys header for kSentakuKeyCount and SentakuKeyState. The source file picks up the extra Qt includes. The member types m_keys and m_model in both dialog headers have to match the helpers: an array of QPushButton* and a QStandardItemModel*. The server dialog probably no longer needs <algorithm> for std::find.

Tests should pin down the dispatcher. Escape calls only the escape handler. F12 calls choose. F1 gives 1 and F8 gives 8. F9, F11 and an ordinary letter return false and call nothing. The key bar should have kSentakuKeyCount buttons with NoFocus. Showing keys should set text from the captions and enabled state from available(). Filling the rows twice with different lengths should leave exactly the second row count. The grid should come back with kSentakuColumns columns and the requested minimum size.